The User-Agent that downloads send can only be set with `--user-agent` on each run. Otherwise every request names the program itself. Users who must identify themselves to a tile server, for example with a contact address, have to repeat it every time, and the stored settings have no place for it.

The settings should keep a User-Agent under the name `txtUserAgent`, saved and loaded like the other values. An absent or empty value means the program's own. A stored value that is not a single line is reported and not used. A `--user-agent` given on the command line still wins.

Today the settings hold fifty persisted values (`kKeyCount` is 50), each a `Key` with a start value and a fallback. The User-Agent lives only in the run's limits. The download command copies `m_userAgent` into `run.limits.userAgent` when the flag is given; otherwise the default applies, which the help text gives as `Tessaro/<version>`. Nothing about the User-Agent is saved or loaded, so a preferred name cannot persist.

I keep the User-Agent beside the fifty rather than making it a fifty-first `Key`. The keys carry fallbacks that fill a box when the stored value is empty, some of them literal and some the temporary directory. The User-Agent's fallback is different: empty stands for the program's own name, decided at request time. Adding a key would also change `kKeyCount` and every table sized by it. So `Settings` gets a plain `userAgent` string, and the stored name sits in `kUserAgentName` as `txtUserAgent`. On the command side the flag still has priority: when `m_userAgent` is set it is used, else a non-empty `settings.userAgent`, else the limits keep their default. The help text for `--user-agent` needs to say this.

Saving writes the value under its name and, like the others, it loads back trimmed of blanks. A value of `" MapFetch/2 (gis@example.org) "` comes back without the outer spaces. An empty stored `txtUserAgent=` must actually clear what the settings held, not be skipped. Otherwise a value typed before the load would survive even though the store said "use the program's own".

The harder case is a stored value that cannot go into a header. A line break or other control character would break the request. `IsUsableUserAgent` accepts only text that is not empty, is on one line and has no control characters. When the load meets a value that fails it, it names the setting in a message beginning "The stored txtUserAgent is not a name on one". It keeps `userAgent` as it was and goes on. This is not a bad number, so it does not join the `unusable` list, which stays `txtLevel` and `txtTilesAtOnce`. Where exactly that message falls among the others depends on where the value is read, and the test should fix its position. In the test file the value is written as `two\nlines` with a backslash escape, and probably the store's reading turns it into a real line break.

The case-insensitive `FindKey` check leaves this test file. Whether it is covered elsewhere, or `FindKey` itself changes, still needs a look before I drop it. The download loop test should now also assert that every request head carries the default `User-Agent` line, next to the no-cache one.

The store tests should pin down four things. First, the round trip with surrounding blanks trimmed. Second, an empty stored value replacing a typed `"typed"` with `""`. Third, the two-line value producing three messages in total instead of two, with the User-Agent message first, the out-of-range `380` in the third message, and `userAgent` left empty. Fourth, the unusable list unchanged. Together these fix both the persistence and the rule that a bad stored name is reported, never sent.